The settlement vouchers for receivables and payables are being brought over as a working screen. Two things they need are missing from the accounts schema. The first is a place to record the returns listed on a voucher for offset against their source documents, along with whether each return has been offset yet. The second is a quick way to add up how much of a given sales or purchase document (or return) has already been settled across the existing money lines. Without these, a voucher cannot offset returns, and showing open balances means scanning whole line tables. Both tables should exist for each side, registered with the rest.

Today the accounts schema defines four money-line tables. GMONEYO and GMONEYOB hold receipt lines keyed by SQNO, and each has a secondary index on GETMONEYNO. PMONEYI and PMONEYIB are the payable counterparts, indexed on PAYMONEYNO. Each line also names the document it settles: OUTNO, OUTBNO, INNO or INBNO. None of those columns is indexed. All four tables are registered in RegisterAccountsTables alongside the prepayment tables.

The settlement form I am building lists a partner's open documents and settles them oldest first. For that it needs each document's settled amount, which is the sum of MONEYA over every line that names the document. Summing per document is access by the document-number column, and with only the SQNO and voucher-number indexes, that probably scans each table for every document shown. I am adding a plain secondary index on the document column of each table: OUTNO on GMONEYO, OUTBNO on GMONEYOB, INNO on PMONEYI and INBNO on PMONEYIB. They go next to the existing ones, with a short comment saying what they serve. GMONEOB_IDX1 keeps its odd spelling, because the voucher selects that exact name. The new names follow the table-then-column pattern, and I am not renaming anything existing.

The second gap is return offsets. A voucher can list returns to be set against their source documents, so I need a table per side. GMONEYB holds GETMONEYNO, OUTBNO and OUTNO, plus MONEYTYPE, MONEYA and an IsBal flag. PMONEYB mirrors it with PAYMONEYNO, INBNO and INNO. The primary key is the voucher number together with the return number. That makes a return appear at most once per voucher, which is exactly the rule I want the database to enforce rather than the form. IsBal is a one-character string that holds "T" once the offset is made. The column widths match the neighbouring tables, 10 for numbers and 1 for type and flag.

I could have reused an existing line table with a marker column instead of separate tables. That would mix offsets into the sums that the new indexes exist to compute, and it would lose the per-voucher uniqueness key. Separate tables keep the sums clean.

Besides defining the tables, the two new TableDef functions need declarations in the header, and they need registering in RegisterAccountsTables. I am placing them after PMONEYIB so the settlement tables sit together. The settlement rules and form use these tables and are being written alongside this.

For tests, the form tests should drive a receipt settled oldest first against three open documents and check the resulting allocations. They should also run a return offset and its undoing, checking that IsBal toggles and the row goes away or stays consistent. A second offset of the same return on one voucher should fail on the key. It is also worth checking that a schema created from the registry actually contains the new indexes and tables, so that existing databases being upgraded pick them up; that upgrade path probably still needs a look.